The tvq418ctl command-line tool has no way to report its version. Packagers, bug reporters and scripts need to know which build they are running. The tool should accept `--version` anywhere on the command line, print the tool name and build version, and exit successfully.

Right now `run` dispatches straight away. A plans invocation goes to `runPlansCommand`, a wall command goes to `wallMain`, and everything else goes to `parseArgs`. None of these knows about a version request, so `--version` would probably be taken as an unknown option and end as bad usage. The simulator and the GUI are getting the same flag, with the version taken from the build's `TVQ_VERSION`. I want the controller to print "tvq418ctl " followed by that value in the same way, and return `kExitOk`.

I'll scan argv for an exact "--version" match before any dispatch. That way it works inside the plans and wall subcommands too, and I don't have to thread a new field through `ParsedArgs` and every subcommand parser. The match is exact, so an argument that only starts with --version does not trigger it. The version is printed as plain text even when --json is also given, and that is worth deciding on purpose. The usage text also needs a "--version" line. A test should check the output text and the zero exit status, including when other arguments come before or after the flag.